The search view renders its message text as rich text. Part of that text comes from outside the app. When the search index fails to load, the backend's error string appears in the message. When a search finds nothing, the user's query is quoted back. If either string contains something that looks like markup, the label interprets it: tags vanish, and fonts or sizes change. Both should appear exactly as written. This keeps the message readable, and the app never lets outside text restyle its own interface.

In SearchView, m_message is a bare QLabel. A QLabel's text format defaults to auto-detect, so any string that looks like HTML gets rendered. That label shows two kinds of text that are not under our control. One is the index failure, "Couldn’t load the search index: " followed by the backend's error. The other is the empty-result line, "Nothing for “…”", which carries the typed query. The same kind of bare label probably sits in PageMessage and in TeamPageView's season label, which are touched in the same sweep.

I'd rather not escape the text at each place it is set. That is easy to miss in one spot, and it would also change what messageText() returns. The better fix is to build the label through the shared makePlainLabel helper, so plain text is a property of the widget. messageText() keeps returning the raw string, and callers stay unchanged.

The test should cover both sources in one loop. For the failure case, it makes the index endpoint answer 500 with a JSON body whose "error" holds MarkupBait text. For the other case, it clears the overrides and types the bait as the query. Each case needs SearchIndexStore reset for testing first. It also waits until the store has either an index or a failure before typing; otherwise it would catch the spinner. The test then checks two things. messageText() must equal the full expected string, with the typographic quotes and apostrophe. The label holding that text must pass shownAsWritten, so a regression that is string-equal but still renders markup fails. The view is sized to 1400 by 900 so layout-based checks are stable.